The raw scanner only learns which objects were freed from classic cross-reference tables. When a revision uses a cross-reference stream, the scan finds its dictionary, Prev link and subsection counts, but never reads the entries. Objects marked free there are not reported as freed. Files saved with cross-reference streams, which most modern writers produce, therefore get weaker freed-object detection than older files. The scanner should also read cross-reference stream entries, using a decoder the caller supplies because the data is compressed, and update the freed-object set from them.

Today `scan_revisions` handles a cross-reference stream by checking that the dictionary's Type is XRef. It records the offset in `revision.xref_stream`, takes `Prev`, and counts subsections from `Index`. It never looks past the dictionary, so it does not know where the stream data is, and `revision.entries` stays empty for these revisions. `collect_freed_objects` probably builds `freed_objects` from those entries, so `is_freed` cannot answer for any object freed through a stream revision.

Reading the entries takes two steps, and they happen at different times. During the scan I can find the data range, because the parser sits just after the dictionary. I skip whitespace and comments and consume the `stream` keyword. Then I step over a CRLF or a single end-of-line byte to reach the data start. For the end, I trust `Length` only if it is a direct non-negative integer that fits in a signed 64-bit value and `stream_end_by_length` agrees. Otherwise, for example when Length is an indirect reference, I fall back to the next `endstream` keyword position at or after the start. I store the pair as `revision.stream_data`. Decoding has to come later, because the data is almost always Flate-compressed, often with predictors. The raw scanner should not own filters, so a caller-supplied `XrefStreamDecoder` takes the raw bytes and the dictionary and returns decoded bytes or nothing. That keeps decompression policy and limits with the caller, where they probably already live.

The new entry point, `read_xref_stream_entries`, walks the revisions. It skips any revision without a stream range or trailer, or one that already has entries. It also skips ranges that are inverted or run past the end of the file. A decode failure simply skips that revision. If at least one stream was read, it clears `freed_objects` and runs `collect_freed_objects` again, so the result reflects all revisions.

Parsing follows the format. `W` must be an array of at least three non-negative widths. I cap each width at 0xFFFF and reject a total width of zero, because a zero-width entry would loop without consuming data. Subsections come from `Index` pairs, and one bad pair abandons the stream. Without Index, a single subsection from 0 to `Size` is used. Fields are big-endian and saturate at the maximum value instead of overflowing. When the type width is zero, every entry counts as type 1. Types 0, 1 and 2 become entries, flagged free when the type is 0, and unknown types are ignored. Object numbers beyond 32 bits are skipped. Reading stops per subsection when fewer than `width` bytes remain, so truncated or short data cannot read out of bounds.

Elsewhere, the header needs the `stream_data` optional pair on `Revision`, the `XrefStreamDecoder` type, and the declaration of the new function. Whatever drives the scan still needs to call it with a real decoder after the index is built. I need to check where that happens and whether the decoder there applies PNG predictors, since cross-reference streams usually use them.

Tests should cover a file whose update section uses a cross-reference stream with a type-0 entry, and check that `is_freed` is true for it only after the call. They should cover a wrong or indirect Length that falls back to `endstream`, and both CRLF and LF after `stream`. They should also cover a missing or short `W`, which is ignored, a decoder returning nothing, which leaves the index unchanged, and data shorter than the declared count, which yields only the complete entries.